The "Move" pull-down on Week task cards does not work well with a screen reader. Pressing it through assistive technology probably blocks inside the menu until the menu closes, even though the page can change or go away meanwhile. Before its first use it is not exposed as a menu button. Its open menu is not reported under it, and choosing an entry that way leaves the menu open. Keyboard users also need to reach it with Tab and open it with Space, Return or Down. The menu should open without blocking and be fully usable without a mouse.

Today MoveButton is a QToolButton in InstantPopup mode. Its menu is built lazily and attached with setMenu when a mouse or key press first arrives. For assistive technology, which presses without any pointer or key, the clicked signal calls ensureMenu and then showMenu. A tool button's showMenu probably runs the menu in a nested, blocking loop, so the accessible press does not return until the menu closes. The card and its page keep living under that loop, and the card can be rebuilt or removed while it spins. Because the menu is not set until first use, the stock tool-button accessibility probably presents a plain button before that. The menu is also parented to the card, so a screen reader walking from the button does not find the open menu beneath it.

I'll take the menu out of QToolButton's hands. The button keeps its own menu_ pointer and no longer uses setMenu or the popup mode. Every way in funnels into one openMenu, which calls QMenu::popup and returns at once. A left press opens it, and the release is swallowed so no click follows. Space, Return, Enter and Down open it as well, and the Space release is swallowed too. Other mouse buttons and keys go to the base class. openMenu does nothing if the menu is already visible. In right-to-left layouts it aligns the menu's right edge with the button by shifting the point by one less than the menu's sizeHint width. makeMoveMenu now takes an owner, so the menu is parented to the button. WeekTaskCard still keeps it as moveMenu_, so isBusy keeps seeing it. I'll also add a card-level way to open it.

For accessibility I'll write MoveButtonAccessible on QAccessibleWidget with the ButtonMenu role. Its name is the button text. Its state sets hasPopup and expandable, and sets expanded while the menu is open. Its actions, offered only when the widget is enabled, are showMenu and press, and both go to openMenu. While the menu is open it has one child, the menu's own interface, with indexOfChild agreeing. An entry triggered through accessibility does not close the menu by itself, so I'll connect triggered to hide. I'll connect aboutToHide to update so the fill repaints. The paint now keys the darker fill on isMenuOpen alone, without isDown, which no longer applies.

The factory currently matches the card by class-name string. It needs to recognise the button too, so I'll switch to qobject_cast for both. That means MoveButton needs Q_OBJECT, and since it lives in a .cpp, the file must include its own .moc. The button gets Tab focus so the keyboard can reach it. The button and the card both call FocusRing::drawsOwnRing, probably so a style focus frame doesn't overlap their own rounded outline. That toolkit call still needs a look to confirm what it expects.

One alternative would be keeping InstantPopup and calling setMenu eagerly. That keeps the blocking showMenu path for accessible presses, and it builds a menu for every card, when most cards are never moved this way. Another would be reparenting the menu only for accessibility. Owning it outright is simpler.

Tests should check these points. The button reports ButtonMenu, the name "Move", hasPopup and focusable, with no children before opening. The showMenu action returns before a zero-delay timer fires, and the menu is then visible and the state expanded. The open menu is the single PopupMenu child, listing the week's days and then "Unscheduled". Pressing that entry unschedules the task and hides the menu. On the keyboard side, Tab from the card lands on Move, and Space, Return and Down each open it.